When a protocol of an archived log is made again and turns out to be byte for byte the same as one already kept, the archive hands out the kept file but writes nothing to the journal. So there is no record that the protocol was handed out a second time: not when, not to which file name, not whether it was printed. Every handing out of a kept protocol, first or repeated, should leave a journal entry. The entry should name the protocol, the log, the instrument, how it was handed out and the digest of the kept file. That gives auditors the full history.

In tKeptProtocols::Keep the loop over earlier protocols of the same log compares each against the new bytes. On a match it fills kept with the stored id, pdf, digest and MadeAt, marks it as MadeBefore and returns right away. The journal entry with Act "protocol" is written only further down, on the path that inserts a new row and replaces the newest one. A reissue therefore leaves no trace, and that early return is the cause.

I'll turn the return into a break so the query still gets finished. Then, if kept.MadeBefore, I append an entry with Act "reissue" and return before the insert path. Subject is table.Name(), SubjectId is kept.Id, and the text carries the protocol id, log id, model, serial, ", printed" or ", file <name>", and the kept SHA-256. No row is written, so only the journal grows. I could instead reuse the "protocol" act with a note, but that would read like a new entry and blur the replacement chain. A distinct act keeps reissues apart from corrections.

The name truncation to 500 characters and the printed-or-file phrase now serve both branches. I'll move them above the branch and use one handedOut string in both What texts, so they cannot drift apart. The replacement path's text stays the same.

The test in ProtocolsAreKept has to grow from three journal entries to four, in this order: the journal's beginning, "protocol", "reissue", then the replacing "protocol". It should check that the reissue's Subject is "protocols" and its SubjectId is kept.Id. Its RowSha256 should be empty, since no row was written. Its text should contain "handed out again, file Protokoll.pdf, the kept file SHA-256" followed by the digest. CheckJournal must still report Sound, so I need to make sure the journal chain accepts an entry without a row digest.